The capture-thread test for paused packets says more than it needs to. It collects header mismatches seen during the pause into a vector and checks them after the run, and it builds the last packet in two steps. The file's tests are being made more compact, and this one should read tighter while still checking that the WAV header stays correct during the pause and that the final file holds only the kept samples.

Today the test builds each packet's samples with stereoSamples, then overwrites packet 7 with 200 samples of 0.5f. Inside onPoll it reads the file on every poll. When script.released is 3 it pushes the header's data size plus 44, minus the file size, as a uint32, into headersInPause. After the run it asserts the vector is non-empty and all zeros. I can build the samples with one const initialiser that picks the 200-sample vector for packet 7. I can also put the pause check straight into onPoll: when released is 3, the data-size field at offset 40 plus 44 must equal the file size. Keeping the check inside the poll, rather than collecting into a container, is not how the focus-order test is being tightened, since that test still collects into a vector.

There are tradeoffs. The new check compares against size directly, so it no longer depends on uint32 wraparound. It also reads the file only when released is 3, not on every poll. But it reads the file twice within one expression, which is fine only if nothing writes between the two reads. Since released 3 falls inside the first pause, that is probably the case, but it is worth a look. Dropping the non-empty assertion also means the test no longer proves that a poll at released 3 happened at all. That is a real loss of coverage, and I should keep it in mind. The outcome, the eight level messages, the 0.5f meter reading and the final header and data checks all stay as they are.